The node tree behind a catalogue can only grow. There is no way to drop part of it or to put a freshly scanned folder in its place, so refreshing one folder means rebuilding the whole catalogue. I want to remove any set of subtrees, and to copy a subtree in from another tree, with the rest of the tree keeping its order, rows and totals. A copy must keep raw non-UTF-8 names, written field values and expansion, and must not depend on its source. Repeated refreshes must not make the tree's memory or node numbering grow without limit.

Today TNodeTree is append-only. allocateNodes hands out numbers by bumping nodeCount_ into chunked node storage. Names and other text go through a TextWriter into text chunks, child lists live in childIds_, and written values live in overrides_. Nothing is ever given back. Clear builds an empty tree and moves it in. Moving a tree therefore has to carry only the chunks, the counts, the child lists, the overrides and the bulk state.

What I need is a way to take out a set of subtrees and then splice in a subtree from another tree. A rescan of one folder can then replace the old copy in place. I could rebuild the whole tree and renumber it after every removal, but that costs as much as a full rescan. It would also change the NodeIds that views and selections hold for nodes that were never touched. So removed numbers go onto a free list, freeIds_, and AddChild takes from it before allocating new ones. IdLimit lets a test check that the numbering stops growing. A reused number must start from a blank record: a node added into a freed slot must not show the old FileType. IsValid should answer false for a removed number that has not been reused.

Freed numbers do not free the bytes behind them. Names and child lists written into the text chunks stay there until something reclaims them. I will count the dead bytes and slots (deadText_, deadSlots_) against what has been allocated, and compact once they pile up. I won't compact on every removal, because that makes each removal cost as much as the whole tree. StorageBytes gives a test something to measure. With these new members, move assignment has to carry each one and leave the source an empty tree, including a fresh writer. Clear then becomes plain assignment of a new tree.

Removal has several edge cases. The list may name a child before its parent, or name both a folder and something inside it. That must not remove anything twice or corrupt the counts. Taking a file out of a folder that stays has to close the gap so the later siblings' rows shift down. Every ancestor's total, up to the invisible root, has to drop by the size of what left, and NextSibling has to skip over removed folders.

CopySubtree copies deeply from the other tree and appends the copy as the last child of the target. It must copy name bytes as they are, including bytes that are not UTF-8. It must also copy overrides such as a written Description, plus the expanded flag and sizes. The copy's path must then resolve through its new parent's explicit path. It must not point back into the source, so clearing the source afterwards must leave it intact.

The tests should pin down several things. After removing a mixed set, the pre-order names, TotalCount at each level, the rows, and IsValid should all be as expected. A new node should take a number below the old limit without raising the limit, and carry nothing of the old record. For a copy from a cleared source, check its row, total, expansion, raw name and path, written field, size and parent. The last test is a soak: replace a 1000-file folder 300 times inside a tree that holds 40 other folders. Afterwards IdLimit should be no higher than after the first copy, and StorageBytes should stay within twice the first figure plus 2 MiB. The node count should be exact, and names, paths and sizes in both the replaced folder and the kept folders should still read correctly.